The process shield redraws its whole list and status line on every watch pass, even when nothing has changed. Before ending and quarantining a process, it checks the program by process id rather than through the open handle. Redraw only when something changed, and check through the handle.

Today `ApplyRows` stores every newer pass, then resets the item count and redraws every item, even when the rows match the ones already shown. With passes that mostly find the same processes, that is wasted drawing and flicker. I will compare the incoming rows with `m_rows` and return early when they are equal. Equality needs `ProcessRow::operator==` covering id, verdict, name and path. A plain comparison is not enough: the first pass may legitimately return no rows, and that equals the initial empty `m_rows`, so the list and status line would never be drawn. `m_drawn` records that a draw has happened at least once. The `m_appliedPass` check stays ahead of the new test.

`ProcessRunsProgram` takes an id and looks the image up by that id, so the handle `DeleteSelectedProcess` holds serves the check only by keeping that id from passing to another process. The id lookup cannot land on a different process while that handle is held. I am changing it to take the `HANDLE` and read the image from that handle, probably through a handle-based query, and the caller will pass `process`. Tests should pin these down: the same rows applied twice redraw once, an empty first pass still draws, and the check matches a process's own path when given its handle.